When the window is too short for the letter panel, its controls end up out of reach. With the minimum 780×520 window and four columns, the row spacing comes out as if there were spare height, and the mode and item menu rows land past the bottom edge. Any user who keeps a small window with few columns cannot reach some buttons. The wanted outcome is that at every window size the bounds allow, every grid button, toggle and menu-row button lies inside the window and takes its click. When needed, the panel may use more columns than the user asked for, up to eight.

Today BoundSettings raises PanelColumns to at least 4 and takes GridHeight from a table indexed by PanelColumns - 4. DerivePanelLayout then sets the row unit to std::abs(WindowHeight - 256 - GridHeight) / 7. When the grid is taller than the free height, that difference is negative. The absolute value turns a shortfall into extra spacing, so the rows spread further apart instead of closing up. At 520 px with four columns the difference is -126, which gives a unit of 18, and the menus run off the window.

There are two causes, and I need to fix both. First, a negative free height has to give a row unit of 0, not its magnitude. Second, even with the gaps closed, a 390 px grid plus the fixed parts cannot fit a short window. So BoundSettings must step PanelColumns up until the menu row's bottom fits: MenuBottom is 6·unit + 224 + GridHeight, and the buttons reach 22 px below it. The loop stops at 8 columns, which fits the smallest window. I want the table lookup and the row-unit calculation in small helpers, so that BoundSettings tests fit with exactly the formula DerivePanelLayout uses; two copies would drift apart. With abs gone, the cstdlib include can go. I prefer adding columns to shrinking buttons or changing the window, because the user's window size stays as set and only the column count gives way.

The settings tests need new expectations. An empty file now gives 6 columns and a GridHeight of 260. The layout cases at 520, 600 and 640 px change. The bounds cases should pin the thresholds: six columns at 557 px, five from 558, and four from 636. A panel test should click every control for each requested column count and height. The header comments also need updating.